A settings file is read whole, however many keys and values it holds, and each name lookup walks the lists, so a crafted or damaged file within the size limit can make loading very slow. Such files should be refused as damaged, with a reason and a line number, so that any file reads quickly. Name lookups should not grow slower as keys and values pile up.

Today the parser in RegFile splits the text into one owned QString per line. It adds each key line outside a "[-key]" deletion section to m_keys, and value lines to a Key's values list. findKey, and probably the value lookup too, compares names without regard to case by walking those lists. A file that stays under kMaxFileSize can therefore still hold thousands of keys or values, or one huge hexadecimal value spread over continued lines, and the parse slows down as the lists grow. The client keeps only a handful of entries, so I cap key lines at kMaxKeys, value lines at kMaxValues and one value's hex data at kMaxHexBytes. Past any cap the parse fails with a line error, just as other damage does.

To keep lookups flat I add a QHash from the case-folded name to its position, m_keyIndex for keys and an index in each Key for values. For value deletion I mark the entry removed instead of erasing it, so the stored positions of later values stay valid. Every place that adds, deletes or iterates values still needs a look, so that it keeps the index current and skips removed entries.

For the hex cap I check the accumulated text against four characters per byte, which stops a run of continued lines early. I also check the decoded length, since a value can come in just under the text bound and still decode to more than kMaxHexBytes. Lines become QStringViews and are copied only when they are neither blank nor a comment, and parseHexBytes works on views. Tests should feed one key past the cap, one value past the cap and hex data just over 64 KiB, and expect each file to be treated as damaged.